A GEOS VLIR file whose directory entry names its own index block (1/1 in the test image) as its info block needs a pinned-down result. The read should come back cut short, with a chain stop that says it turns back at 1/1, and it should keep no bytes of the index as record data. This matters because a damaged entry must be reported plainly and never passed off as a whole file.

The damaged-links test for VLIR files runs over a table of cases. Each case patches a track/sector pair, either in a block of the written file or, when the case's block is `noBlock()`, at offset 21 of the directory entry, where the info link sits. It then checks the read outcome. For info links, only two cases exist today, one past the image and one at 0/0, and both are unreadable. Nothing covers an info link that lands on one of the file's own blocks. The reading side now recognises a chain entering the file's own info or index block as turning back, and this case belongs in the table beside the others. For the VLIR path I still need to confirm it gives the expected stop.

I add the case "info at the index" with the pair 1/1 and the expected outcome `cutShort`. The existing branch for pairs of 1/1 already checks `read.stop` against `turnsBack` from 1/1 to 1/1, plus a byte count of 762. Two cases now reach that branch, so I append `c.what` to the stop check to show which one failed. The byte count also differs. A case patched in a file block keeps 762 bytes. The new entry-level case is expected to keep 508. I choose between the two with `c.block.isNone()`. The test should pin the outcome, the exact stop, and that count, so that the index is never read as a record.